Keeping the window to one job at a time is split between the controller and the window. The controller turns the job buttons on and off and carries out a close that was deferred while a job ran, using shared shell flags. This is fragile, and a close can arrive mid-exchange. The window itself should keep the buttons off while a step is on the line, or for the whole imitation. It should hold a close until the running job ends, stopping the imitation first, and the scripted test window should behave the same way.

Right now the view interface has `setJobButtonsEnabled` and `closeWindow`, so the controller has to decide when the buttons go off and when a deferred close happens. The main window adds its own `handlerDepth_` and `closePending_` in `runHandler`. `closeEvent` also checks `shell_.ImitRunning`, sets `shell_.CloseRequested` and calls `requestStop`. That is two owners for one rule. I'm moving the rule into a `JobGuard` that the window owns. The guard is built with a callback that turns the buttons on or off and a callback that closes the window. `runJob` starts a job through it, the job is either `OffOnLine` or `OffThroughout` and may carry a stop action, and `closeEvent` only asks `mayClose`. Because `showProgress` already knows when a step is on the line, it feeds `setOnLine` and the controller no longer toggles the buttons. With both view methods gone, the forwarding wrapper drops them too.

The scripted test window has to follow the same path, or tests will check state that no longer comes from the controller. It loses its two overrides and gets its own `JobGuard`. That guard sets `jobButtonsOn` and counts `closes`, and `showProgress` drives it with `!step.isEmpty()`. Tests should check that a non-empty step turns the buttons off and an empty one turns them back on. If a test can reach a deferred close, they should also check that `closes` goes up only after the guard carries that close out. The controller-side tests that used to expect explicit button calls probably need a look as well.